A chart keeps warnings out of the output area for its whole life, not only while it is drawn, so warnings raised while the image is displayed are hidden. An interrupt raised while warnings are let through again is silently lost. Warnings should be hidden only until rendering, and interrupts should reach the user.

Today `chart_figure` enters the `warnings_` context when it is built and leaves it only in the destructor. That call's `py::error_already_set` is caught and dropped whatever it is, so a KeyboardInterrupt arriving during `__exit__` vanishes. Because the context stays open through `show_png`, anything displaying the PNG warns into nothing. I want `show` to leave the context right after `save()` and before `show_png`. A private helper moves `warnings_` into a local before calling `__exit__`. That empties the member, so even if `__exit__` raises, the destructor will not exit a second time, and the error simply propagates to the caller of `show`.

The destructor then only forgets its noted texts when the context is already closed. Otherwise the chart is being abandoned early. If `std::uncaught_exceptions()` is non-zero, the error already leaving is the one that matters, and anything from `__exit__` is dropped. Ordinary `Exception` subclasses are still dropped too. Anything else, meaning an interrupt, is put back with `restore()` so Python raises it at its next check; a destructor cannot throw. A test should check that a warning emitted after rendering shows up, and that a chart dropped before `show` restores the warning filters. The header comment saying warnings are kept out "while it lives" also needs correcting.